FloatToFixed rounds an exact half to even, so 0.125 at two decimals prints "0.12" and 2.5 at none prints "2". Money sums need exact halves rounded away from zero. Values stored just below a half, such as 1.005, should still round down. The header comment should also state the rounding rule, the negative-zero result and what happens with out-of-range decimals.

Today FloatToFixed clamps decimals to 0..18 and calls std::to_chars in fixed format with that precision. That rounds the exact stored binary value with ties to even. A true tie such as 0.125 therefore drops to "0.12", while 1.005 is correctly "1.00" because it is stored below the half. Adding half a unit before printing would wrongly push cases like 1.005 upward, so I detect only real ties. I first print decimals + 25 digits. If the digit after the last kept place is '5' and only zeros follow, I move the value one step away from zero with std::nextafter and then print normally.

The header still says "REQUIRES: 0 <= decimals <= 18", but the code clamps. I rewrite it to describe the clamp and the half-away-from-zero rule. It also notes that a zero result never carries "-", which DropNegativeZero handles. Tests should pin 0.125 to "0.13", -0.125 to "-0.13", 1.005 to "1.00", 2.5 at zero decimals to "3", a tiny negative value giving a zero without "-", and decimals of -1 and 19.